The program can only open its window: the command line accepts just --data-dir, help and version, and refuses everything else. We need a way to run jobs such as exports or checks without a window, each invoked as its own option with its own settings. At most one such job may run per invocation.

Today parseCommandLine handles --data-dir, help and version. It treats any positional argument as an "Unexpected argument" error, so nothing can be run headless. I want subsystems to register windowless commands in a registry, and the parser will turn each one into an option. CommandLineOptions gains a RunBatch action, a pointer to the chosen BatchCommand and the BatchRequest it is given, so the header must include BatchCommands.h. A registry is better than hard-coding options in the parser, because each command declares its own further options and whether it takes positionals. The parser never needs to know about them individually, and --help lists them automatically.

There are several edge cases. Two commands given together are an error. Further options such as --category are shared by name across commands, so each is added only once. Such an option is refused when no command is given, or when it belongs to a different command. Positionals are refused unless the chosen command takes them. Every failure clears the batch pointer. The doc comment must say that only commands registered so far are offered and that at most one may be given. A test should register sample commands and check the request's value, option, positional and data directory. It should also check that each refusal names the offending word, and that the help text shows "--sample-export <format>".